When undoing npm's work, we check each package folder against npm's cache to see whether it is exactly what npm extracted. Two kinds of folder npm legitimately made fail that check today, so they get treated as user content. The first is an aliased dependency (installed as name@npm:other), whose folder name differs from the package it holds. The second is a bundled dependency, which comes inside its parent package's tarball and has no tarball of its own. Both should be recognised as npm's extraction, and anything else should still be refused.

Right now the Undo path decides whether a folder is npm's extraction by calling holds_only_extracted on the live folder. It passes the tarballs that cached_tarballs_of finds under package_name_at(entry.path), which is the name the folder's place in node_modules gives. extracted_from then streams each candidate tarball. It strips the leading "package/" component and requires that every file in the folder begins the entry at the same relative path. Tarballs are looked up only by the name of the folder's own place, and files are matched against the root of that tarball only.

That lookup breaks in two cases. For an alias like zyq-alias@npm:zyq-real, the folder is node_modules/zyq-alias, but the cache files the tarball under zyq-real, so nothing is found. For a bundled dependency, the folder is nested, for example zyq-bundling/node_modules/zyq-inner. It was never fetched as its own tarball, because its bytes live inside zyq-bundling's tarball at node_modules/zyq-inner/. Even if the lookup tried the parent's name, extracted_from would compare the folder's index.js with the parent's root index.js and fail.

I'll add one entry point that takes the cache index, the root and the PackagePath, and tries three sources in order. First it tries the name the folder's place gives. Second, it tries the name in the folder's package.json, using npm::read_installed_package. I accept that name only if it differs from the place-derived name and passes npm::validate_npm_name, so a junk or hostile name field can't turn into an arbitrary cache lookup. Third, for every enclosing package, it tries that package's names with a subfolder offset. I walk "/node_modules/" occurrences from the right with rfind. The part before each occurrence is the enclosing package, and what follows it plus a trailing "/" is the folder's place inside that tarball. The `at > 0` guard stops the loop at the start and keeps `at - 1` from underflowing. Going through every ancestor, not just the nearest, covers bundles nested inside bundles.

To support the offset, extracted_from and holds_only_extracted take a `within` prefix. Entries not under it are skipped, and the prefix is stripped before matching. The public declaration gets a default of empty, so existing callers keep comparing against the tarball root. An alternative would be to resolve bundled packages through the lockfile or the parent's bundleDependencies. But the tarball itself is the evidence that matters, and checking containment directly stays true to "these bytes came from npm". The Undo call site in the other file switches to the new function and drops its own name lookup.

Edge cases: an alias whose package.json names the same package as its place adds no second lookup. A missing or non-string name falls back to the place name alone. A folder that is merely copied to the top level still fails. Its place name has no bundled tarball of its own, and there is no enclosing package to consult, so it must not pass just because the same bytes exist inside another tarball. The existing rules still apply, so an added file fails. Because matching checks that the file begins the entry, a truncated file still passes.

The test should publish a real package and a package that bundles an inner dependency, then install an alias to the first together with the bundler. For each case, it copies node_modules to a fresh root, mutates it, and checks shown_extracted. The alias untouched should pass, and the alias with changed bytes should fail. The bundled package untouched or cut short should pass, and with a file added it should fail. A copy of the bundled package at the top level should fail.